The collision-prevention pass that uses slab boxes does avoidable work on every step. A segment's own two nodes and the node just before it are always recorded as candidates. Only afterwards, while each node walks its candidate segments, are they struck off again. Every reach box is also fully zeroed when it is built, even when the segment's reach is unbounded and the box's fields are never used. I want these pairs kept out of the candidate sets from the start, and no per-box setup work that nothing reads. The forces must stay exactly the same as now, and must still match the all-pairs version.

Today `AddCollisionPreventionForces` takes each segment s and builds a `TReachBox`. It collects the nodes inside the box, or every node when the reach is unbounded, and sets bit s in those nodes' candidate words. Later each node h goes over `candidates[h] & ~AdjacentSegments(h)`. That drops segments h-1 through h+1, with a special case at h == 0. So the exclusion happens after the candidate bits have already been spread across nodes that can never interact with those segments. These pairs lie in every segment's box, and in the unbounded case they are included as well. The work is pure waste.

The relation is symmetric. Node h is excluded for segments h-1..h+1 exactly when segment s is excluded for nodes s-1..s+1. I can therefore build the mask once per segment: 3 when s == 0, otherwise 7 shifted left by s-1. I then mask it off `inside` before any further filtering, and the node loop walks `candidates[h]` directly. The old helper then has no users and goes away. I prefer this to keeping the per-node mask. Filtering at the segment stage means fewer bits set, and the plane-side and distance checks never run on these pairs. At the top end, node s+1 always exists for a real segment, so the mask names only real nodes. I should still make sure `TNodeMask` is wide enough for the shift at the largest s.

For the box, the default member initializers zero fifteen doubles per segment, even though only `Bounded` matters when the reach is unbounded. I'll drop those initializers and note that the other fields are set only when `Bounded` is true. Before doing that I need to check every path through `ReachBox`. The bounded path must assign Low, High, Start, Chord, Near, Far and Radius. Nothing, including the point-in-region test or `slabs.NodesIn`, may read them when `Bounded` is false. The current code only calls `NodesIn` under `box.Bounded`, which is the right shape.

A test should compare the forces from this function against `AddCollisionPreventionForcesAllPairs` on chains of varying length. It should include the one- and two-segment cases, s == 0, and the last segment. It should also cover a case where the reach is unbounded, so that the mask is applied to the all-nodes set.